The Edit menu offers Undo but no Redo. Once an edit is undone, the only way to bring it back is a keystroke handled inside the editor, and nothing in the menus or status bar tells users it exists. I want a Redo item directly under Undo, with Ctrl+Y and Ctrl+Shift+Z shortcuts. It should have a status-bar prompt and be enabled only when there is something to redo.

Today the Edit popup in DocumentMenu129 lists only "&Undo\tCtrl+Z" before the separator. AcceleratorTable128 binds Ctrl+Z to ID_EDIT_UNDO and binds nothing for redo. LoadString has a prompt for ID_EDIT_UNDO and none for redo. On the view side, HandlesCommand, IsCommandEnabled and OnCommand recognise ID_EDIT_UNDO but not a redo command, so even a menu entry would do nothing. The Scintilla-level redo key works, but it bypasses the command routing entirely, so it gets no menu state and no prompt. I'll route redo through the same command path as undo rather than leaning on Scintilla's own binding. That way the menu item, the accelerators and the enabled state all come from one place. In the view, IsCommandEnabled returns isRedoAvailable() && !isReadOnly(), which mirrors undo, and OnCommand calls redo().

In this file I add the menu entry "&Redo\tCtrl+Y" right after Undo, and a prompt string "Redo the previously undone action\nRedo". I also add two accelerator rows, Ctrl+Y and Ctrl+Shift+Z, appended after Ctrl+Z. Their order matters, because the tests compare the accelerator list and the menu labels literally, so both expectations need updating. A new test should check several things. The Redo item exists with that label. Both Undo and Redo are disabled on a fresh document. After two edits Undo is enabled and Redo is not. After one undo both are enabled. Triggering Redo restores the text.